Parameter.tensor() is called every training step to hand out a tensor of the parameter's float32 weights, often in a 16-bit dtype. Today it goes through the general tensor constructor. That copies the weights twice, once into a NumPy array and once into storage. For 16-bit types it also rounds through NumPy one element at a time. On large models this is a real per-step cost. The hand-out should read the weights once and round them with the vectorised kernels. The result should still be a leaf tensor with requires_grad set, of any float dtype, and bool should be rejected.

Right now the only way to build a tensor from the weights is the general constructor behind tensor_new. Parameter.tensor() goes through it every step. That path first materialises a numpy.array and then copies it into CpuStorage, so the data is copied twice. When the target is a 16-bit float type, the conversion also goes through NumPy element by element instead of through our SIMD kernels. Nothing here is wrong in result, only wasteful, and the waste repeats each step.

I don't want to add a fast branch inside construct, because it accepts every kind of input and its argument handling is general. Instead I'll expose a narrow private vectorcall function, `_hand_out(weights, dtype)`, that zavra.nn.Parameter calls directly. It will be bound with a fixed two-argument Signature. It demands a NumPy array of F32 element type that is C-contiguous and aligned, and raises a TypeError otherwise. With those conditions I can hand PyArray_DATA straight to a new CpuStorage::from_float32 along with the shape from PyArray_DIMS. That function reads the floats once and rounds into the requested dtype. The dtype goes through the existing dtype_name and dtype_from_object helpers, so it is spelled the same way as elsewhere. Bool gets an explicit rejection, since this is meant for float types only. The result is Tensor::leaf with requires_grad true, wrapped as tensor_type().

Beyond this file, I need to declare from_float32 on CpuStorage and implement it with the vector kernels, and declare hand_out_def in the api header. exec_module has to attach it as the `_hand_out` attribute, next to `_adam_step`, and keep it out of __all__. Parameter.tensor() in zavra.nn should probably switch over, but that still needs a look. Zero-dimensional and empty arrays should fall out naturally from the dims loop, though from_float32 must handle a zero element count.

Tests should pin down several things. The handed-out values should match what the constructor produces for each float dtype, including bf16/f16 rounding. The result should be a leaf with requires_grad True. Non-contiguous, misaligned, or non-float32 inputs, and dtype bool, should each raise TypeError.